Reading float8 and numeric columns from Postgres misparses values when the process runs under a locale whose decimal separator is a comma. For example, "2.5" does not read as 2.5. Doubles read from query results should come out the same whatever the locale is, so data is not quietly corrupted or rejected.

Postgres always sends text-format numbers with a '.' separator. The row's double parsing in parse_double copies the text and calls std::strtod, and strtod follows the current C locale's LC_NUMERIC. Under a comma locale it stops at the '.', so end does not reach the end of the copy. The function then returns nullopt, and the row probably reports a type error instead of a value. The exports code has the same exposure: parse_number uses strtod and fixed_number uses snprintf "%.*f". Those call sites should get the same treatment. I considered writing a hand parser, but strtod's rounding is already trusted. So I keep strtod and hold the C numeric locale for the duration of the call with a scoped guard, core::CLocaleNumbers.

The test sets a comma locale through a test helper. It asserts that the helper reported no failure, because if the locale is missing on the machine the test would prove nothing. It then queries a float8, a numeric and a negative exponent value. It checks exact equality for each and that the row recorded no error.